Window places read from the workspace file go wrong in two cases. On a desktop scaled to 200 %, the frame and shown position come back in the X server's pixels, so windows land at the wrong places and sizes. A place saved on a larger screen is applied as is on a smaller one, so the window comes back partly off screen or larger than the screen. The file's places should mean the same on a scaled desktop as on an unscaled one. A window from a larger screen should come back whole, inside the room the screens leave for windows.

Today `place()` builds the outer size from `m_size`, or from the window's size plus the frame when the frame is known. It takes the top-left from `m_topLeft`, or from `m_centre` through `topLeftAround`, and applies that rect without looking at the screens. `outerRect()` repeats the same pending values on its own, also unfitted. So a saved rect that reaches past the current screens is applied and reported exactly as saved, even when part of it stands where no screen is.

I want one computation that both `place()` and `outerRect()` use, so what the placer reports matches what it applies. It takes the asked size and corner, turns a centre into a corner, and then fits the result to the screens. For the fitting I take every screen's `availableGeometry()` and check whether the rect lies wholly inside their union as a `QRegion`. If it does, I leave it alone. That keeps windows that span two monitors where they were. Clamping to the primary screen, or to `m_window->screen()`, would be simpler, but it would pull such windows back onto one screen.

When the rect does stick out, I pick the room the window overlaps most. Among rooms it does not overlap, I pick the one nearest its centre. I bound the size to that room and clamp the corner so the whole rect fits, adding one to `right()` and `bottom()` because they are inclusive. Overlap and squared distance go in `qint64` so large screens cannot overflow. Empty rooms are skipped. An empty union (no screens) returns the rect unchanged, which also means there is always a best room once we get that far. When only a size is asked and no corner, I cannot fit a position, so I only bound the size by the window's own screen.

Fitting the size brings in a new problem in `keepOthersPlace`. It drops `m_size` whenever the geometry's size differs from the applied one. The size limits cut the window's inside to its maximum and minimum: they follow the frame once it is known, and before that the inside stands for the whole window. That cutting would look like somebody else resizing the window, and the asked size would be lost before the frame arrives. So I also accept the applied size bounded by `maximumSize()` and expanded by `minimumSize()` as "still ours".

The frame size helper should stop living in the placement code. The resize limiter and `frmMain::Form_Resize` only want the frame's size. Having them depend on placement just for that is backwards, so they should ask the frame module instead, probably through a size function there. The scaling half lives there too. X11 extents and the viewable position come in the server's pixels, and they need converting by the screen's device pixel ratio before anything here uses them. The margin arithmetic in `sizeOf` then takes the optional frame directly and grows an empty size by it.

A test should run the program on a desktop scaled to 200 %. It should check that frames stand where the file places them, allowing one program pixel of slack, because an odd frame width has no whole-pixel place. A second test should save places on a large screen and restart on a smaller one, then check that each window comes back whole, inside the available area.